The generation window tests only work on Linux. They steer the default package folder, "the desktop", into a folder of the test's own by overriding HOME and XDG_CONFIG_HOME, which Windows ignores, so a run there would write into the real desktop. They also compare folder paths as raw Qt strings and look for a path's native text inside notice messages, which breaks on Windows, where Qt writes / for the \ separators. I want these tests to pass, and to stay inside their own folders, on Windows as well as Linux.

Three tests in GenerationWindowTest depend on where the default package goes: AListBecomesAPackageAndTheCompletionWindowShowsTheCounts, ControlsWhileRunningPausedAndStopped and TheNextStartOffersTheUnfinishedRun. Each sets HOME to home.path() / "user" and XDG_CONFIG_HOME to a .config folder under it, so the desktop lookup resolves inside the test's temporary home. That only works because, on Linux, the desktop comes from the XDG user directories. On Windows the desktop is a known folder that ignores both variables, so the override does nothing and a package could be written onto the real desktop.

Instead of rebuilding each platform's lookup in the tests, I want one override that the program itself respects: a KESTRUNE_DESKTOP variable naming the desktop folder directly. It replaces the HOME and XDG_CONFIG_HOME pair with one EnvironmentOverride pointing at home.path() / "user" / "Desktop". This is also clearer about what the test depends on, which is the desktop folder rather than the home folder. The desktop lookup has to read this variable before it asks the platform, and that part still needs a look. I also need to check that the folder is created, or that an empty or missing value falls back to the normal lookup.

The open-folder assertion compares openedFolders against QStringList{pathToQt(folder)}. A Qt path string uses / even on Windows, so comparing it as text with a string built from a native path is fragile. I would rather compare paths: check that exactly one folder was opened, then compare pathFromQt(openedFolders[0]) with folder as a path. That way separators don't matter and the count check still fails clearly. The widget dialogs test has the same issue with save.folder and open.folder, and it gets the same pathFromQt comparison.

The notice check searches the message text for folder.string(). On Windows, string() probably gives the narrow native encoding rather than UTF-8, while the notice text is probably UTF-8. A folder name with non-ASCII characters would then not be found. Using pathText(folder) from base/utf8_path.h should give the same UTF-8 form that the message is likely built with. That needs the include. It is worth checking that the notice is built through that same helper so the two match exactly.

The tests should pin down that the package and the unfinished-run lookup land in the overridden desktop folder on every platform. They should also check that exactly one folder is opened and that it equals the package folder as a path, and that the notice shown when no viewer is found names that folder in readable text. None of these should depend on how the platform or Qt writes separators.